DXF SPLINE entities that carry only fit points (no control points) import as the wrong shape. The importer runs a plain chord-length cubic interpolation through the points. That ignores the start and end tangents stored in the file and ignores the closed flag, so the curve differs from what CAD programs draw. Closed outlines can also come out with a kink where they start and end. The import should build these splines the way DXF readers commonly do. It should pass through every fit point, honour the given tangent directions, estimate any missing ones, and run smoothly through the joint of a closed spline.

Today the builder hands the fit points of a pole-less spline to `nurbsThroughPoints`. That function drops non-finite and consecutive coincident points and computes chord-length parameters. It places interior knots by averaging `p` consecutive parameters and then solves a banded system for the poles. It has no notion of end tangents or closure. The end slopes therefore fall out of the free interpolation, and a closed spline is just an open curve that happens to start and end at the same point, with different slopes at the joint. Other readers treat fit-point splines differently: they put a knot at every inner fit point, clamp with four end knots, and add two extra poles fixed by the tangents, each tangent scaled to the polygon length. That difference is what our mismatch comes from.

I'll add `cubicThroughFitPoints(points, startTangent, endTangent, closed)` and leave `nurbsThroughPoints` as it is, since other callers rely on its degree argument and its knot averaging. I'll pull the shared steps out into helpers in the inner anonymous `detail` namespace. `distinctPoints` does the filtering, and `chordParameters` returns the parameters and the polygon length. The old function then calls these helpers and keeps its current behaviour. In the new function the knots are 0 0 0 0, then the inner parameters, then 1 1 1 1, which gives count + 2 poles. The first two poles come from the first point and the start tangent times params[1]/3, and the last two mirror that at the end. The inner fit points then give one tridiagonal row each, built from `basisWithDerivatives` at knot span k + 3. The collocation matrix is totally positive, so plain elimination without pivoting is enough.

For a missing tangent I'll use a five-point blended estimate. It weighs the chords on either side of a point by the cross products of the chords beyond them, so the estimate follows the straighter side. At an open end I extrapolate phantom chords that continue the polygon's turning. For a closed spline I first drop a repeated first point at the end, then append the first point again so the curve closes. A missing tangent at the joint takes the other one if that is given, and with neither given one is estimated from chords that wrap around the loop. With at most one given, both ends then use that same tangent. Closure needs at least three distinct points; with only two the spline stays an open line. With exactly two points the chord itself is the tangent. If a given tangent is zero, non-finite or too short, `scaledTangent` rejects it and the estimate takes over. If even the estimate has no direction, the run from the first point to the last is used.

On the reader side, dxflib reports an absent tangent as zero, so `addSpline` has to map (0, 0) to nothing. It also needs to read flag bit 1 as closed. `SplineR` gains those three fields, and the builder passes them on.

The header comment should describe this: chord-length parameters, a knot at each inner fit point, tangent directions scaled to the polygon length, one estimated tangent at a closed joint, and a degenerate result for fewer than two distinct points.

Tests should cover open splines with estimated and with given tangents, and closed splines estimated, with start only given, and with the first point repeated. They should also cover three points with only an end tangent. For each case: every fit point lies on the curve, the curve starts at the first point, `isClosed` matches the closed flag, and the end-derivative directions match any given tangents. For closed splines the derivatives at both ends must be equal. Two points must give a straight line of the right length even when closed is requested, and a single repeated point must give a degenerate curve.